Today a TaskHandle returned by spawn_with_handle only lets the spawner check after the fact whether a task finished or failed. Nothing can await a task's end and learn how it ended. A caller who hands work to a Runtime, or to a PolledExecutor, needs to wait for it and tell three endings apart: it completed, it threw, or it was dropped unfinished because the executor shut down or was destroyed. The waiter may sit on another thread, and it must still get an answer when shutdown drops the task. This makes structured waiting possible without polling flags.

Right now a TaskCell's state carries kDone and kFailed, and finish(bool failed) stores one of those two values, destroys the future and unlists the cell. A cancel observed in run() also goes through finish() with no flag, so it looks exactly like a completion. A closing queue drops unfinished cells, and nobody is told. The handle can report finished() and failed(), but it cannot register a waker. So I plan a joinable future on TaskHandle that resolves to a Result<void, JoinError>, where JoinError is either failed or cancelled.

I'll keep everything in the single atomic state instead of adding a mutex. finish takes the end bits (0, kFailed or kDropped) and CASes in kDone while keeping only the joiner's kJoinWaker bit. A new mark_dropped handles cells that a closing queue drops without ever running them. After the future is destroyed, settle() sets kSettled and wakes the registered waker if kJoinWaker was set. The join must answer only once kSettled is set, so the future is already gone by then: whatever it captured is released before the waiter resumes. The joiner writes join_waker_ only while kJoinWaker is clear. The newest waker replaces any older one, and a stale waker must never fire. There is one joiner at a time.

Tests need to cover these. For the PolledExecutor: completes, throws and destroyed, each joined while pending and joined after the end. In each case the future is gone first, the stale waker is woken zero times, and the current waker is woken exactly once when it was registered. For the Runtime: failed, completed, a waiter on another thread getting cancelled at shutdown, and a spawn after shutdown joining as cancelled. The stderr log line for the failed task stays unchanged.